Dumping a very deeply nested tree, such as a chain a hundred thousand levels deep, is wasteful today. Each printed line gets its full indentation, two spaces per level, written into the output buffer, so single lines grow to hundreds of kilobytes of spaces. The dump should stream deep indentation to the sink without building it line by line. The output text must stay exactly the same.

dumpTree walks the tree with a stack of per-depth next nodes. For every node it appends 2 * (next.size() - 1) spaces to `out`, then the escaped label, and flushes `out` to the sink around kFlushAt (64 KiB). At great depth the indent alone dwarfs the flush threshold. Every line then builds a huge string of spaces, and the buffer can swell well past 64 KiB before it is flushed. I want deep indentation to go to the sink directly from one shared, static block of kFlushAt spaces, handed over in slices.

Shallow indents of 4096 or fewer should stay inline in `out`, so ordinary dumps still batch into few sink calls. For wider ones I first flush any pending `out` so ordering is preserved, clear it, then send full blocks and a final substring. Any sink refusal must stop the dump, returning false, just as the existing flushes do. A test should check that deep dumps are byte-identical and that a sink failure during indentation aborts.